The SQL layer, which emulates Oracle on top of an SQLite-style backend, only understands the Oracle 7.3 function set. Queries that use CASE expressions or the later null-handling functions COALESCE, NULLIF and NVL2 are rejected. When the later language level is in effect, these should parse, type-check and run with Oracle's semantics. At the 7.3 level they should stay unknown, as before.

The emitter turns bound expressions into backend SQL. Its expr switch has no case for a CASE node, and functionCall only special-cases names like NVL. Everything else goes out under e.sqlName, with each argument converted to its argTarget through conv, except that an empty sqlName emits just the first argument. The parser now builds a Case node whose args are laid out flat. The operand comes first if caseOperand is set, then WHEN/THEN pairs, then a trailing ELSE if caseElse is set. So I need a caseExpr emitter that walks that layout. In a searched CASE the WHEN items are conditions, so I emit them with plain expr. The THEN/ELSE results, and the WHENs when there is an operand, get conv with their argTargets so the result comes out in one type family. This relies on the binder filling argTargets for Case nodes, which I still need to confirm.

COALESCE and NULLIF map directly to the lowercase backend functions through sqlName. NVL2 has no backend equivalent, so I rewrite it as CASE WHEN arg0 IS NOT NULL THEN arg1 ELSE arg2 END. arg0 is emitted without conversion, because its target is Unknown and it is only tested for NULL. Tests should cover simple and searched CASE, CASE with and without ELSE, NVL2 on both NULL and non-NULL input, mixed numeric/text arguments raising ORA-00932, and CASE and NVL2 staying unknown when the modern level is off.